Each colour entry field carries its group number twice: once in the connection set up when the field is built, and once as a separate widget property that the focus and mouse handling reads back. These two copies can drift apart. The group used for focus and click handling should come from the panel's own knowledge of which fields belong to which group.

Today createControls tags every doubleEditField with a dynamic "tavorinGroup" property. eventFilter then reads it back with property(...).toInt() to decide which group to pass to fieldGotFocus on a qualifying FocusIn, or to BoldValuesDescription on MouseButtonPress. groupFields already knows the membership of each group. So the property is a second, string-keyed record of the same fact. A typo or a missed setProperty would quietly give group 0, because toInt on an invalid QVariant returns 0. I'd rather derive the group from groupFields with a small reverse lookup, fieldGroup, and drop the property entirely.

The lookup loops over groups 0 to 3 and returns -1 if the field isn't found. The callers should still get a sensible value in that case, and it's worth checking that fieldGotFocus and BoldValuesDescription tolerate -1. The scan is tiny and only runs on focus or press events, so cost doesn't matter. The header needs the declaration. A test should confirm that focusing or clicking a field in each of the four groups reaches the right group.